Downloading day logs from the controller can save a corrupted file without any warning. Raw blocks carry no length and no checksum. When a block arrives twice or longer than asked, later blocks shift. Such a fetch should fail with an error rather than keep bad data.

Today RequestChunk asks for a block at an offset and returns exactly dataBytes bytes. The frame reader drops whatever lies outside a frame or an expected block. So a duplicated or overlong block disappears without a trace, the next block may be read from the wrong bytes, and stray data may even be taken as a frame that swallows a reply. The one sign of trouble is those dropped bytes. I am having the reader count them and FramedChannel expose that count. UtilsSocket then records the count when a fetch begins and compares against it later. Checksumming is not possible because the protocol has no field for it.

When the count has grown, I close the channel before setting kUnaskedDataError "9995". A frame parsed from that stream could otherwise overwrite the error. The day-log fetch checks after each block. It also checks after one more size request, because the controller answers in order, so trailing duplicates have shown up by then. Reader tests should pin the counts for duplicate, overlong and unexpected blocks across every way the stream can be chunked.